The multi-file find is moving to ruling files out by their raw bytes in 64 KiB chunks, and to finding plain patterns and literals directly over the bytes. The existing agreement test only compares match counts on small files, so it would miss a match lost across a chunk's end, an off-by-one at exactly one chunk, a non-ASCII case fold seen only in a later chunk, or ranges given as byte offsets instead of positions in the decoded text. Searching a file by path has to give the same matches, at the same ranges, as decoding it and searching the text.

Today the test writes each case to a file, decodes it with FileEncodings::createWithContentsOfFile, and checks that findAllForString and findAllForPath return the same number of matches. That is the right oracle, because the decoded string is what the user sees, but its cases are all tiny. The other side is changing: the whole-file read goes away, and a prefilter over the bytes rules files out chunk by chunk, matching the needle's first and last bytes sixteen bytes at a time. Every new way it can go wrong needs a case here.

The chunk cases are sized around 65536. A six-byte needle after 65533 or 65531 filler bytes straddles the boundary, once with exact case and once caseless in mixed case. After 65530 bytes the file ends exactly at one chunk, and after 65529 it is one byte short. A file of 200000 filler bytes ending in "needl" checks that a near miss at the very end of several chunks yields nothing. A Kelvin sign after 70000 spaces checks that the rule letting any non-ASCII byte through, for caseless needles whose letters such characters fold into, still applies past the first chunk.

Counts cannot show wrong offsets, so I also compare whole range lists. The sample line mixes characters of different byte lengths with their UTF-16 lengths: é is two bytes and one unit, 日 three bytes and one unit, and 😀 four bytes and two units. Repeating the line five times spreads them over several lines. The patterns cover the awkward cases: an alternation on non-ASCII text, \s, empty matches from x* and (?m)^, a negated class that has to take a whole multibyte character, .$ at line ends, and case-sensitive literals next to their upper-case caseless forms, one of which spans a line break. Each query must find something in the decoded text, otherwise an empty result would pass trivially. Comparing QList<QVRange> needs an equality operator on QVRange, which still needs a look.

I test through the public calls instead of reaching into the prefilter class. That way the test does not depend on how the bytes are scanned, and decoding plus findAllForString stays the one source of truth. Passing nullptr for the encoding also covers callers that don't ask for it. The pipe check that follows stays as it is.